Deleting a user is only possible through the Delete User dialog, because all of its work lives inside the form and reads the radio buttons as it goes. That means it cannot be tested directly or driven by the stress worker. It also has a bug: when an entry lists the removed user in more than one assignee slot, only the first slot is cleared, so the entry still points at a user who no longer exists. The removal should run without the dialog, clear every slot that names the user, and report how many entries were changed and how many alarms were deleted.

Today TfrmDeleteUser does the whole removal itself. passOverDayEntries reads the owner and assignee combos, sizes the progress bar from RecordCount, and calls scanDayEntries. That walks the primary index, calls rework on a copy, and when something changes it takes a TRecordLock, re-reads the entry with GetEqual and reworks it again before updating or deleting it. After that, deleteAlarms removes the user's alarms through index 5, and the user record is deleted under its own lock. rework reads rdoOwnerDelete and rdoAssignedDelete directly from the ui, so the logic cannot run without a live dialog.

The bug is in rework's assignee search. It loops `while (slot < MaxAssignees && entry.Assignee(slot) != userKey_)`, stops at the first match and clears only that slot. If the user appears twice, the second slot keeps his key. AssigneeKeys() is then not empty, so the entry is written with a dangling assignee and is never reassigned or deleted. The fix is to walk all MaxAssignees slots and clear every one that matches, leaving the other slots where they are.

Rather than patching this inside the form, I'm moving the removal into its own class. It takes the database, the user key and a plain choices value holding deleteOwned, newOwner, deleteAssigned and newAssignee. The dialog builds that value once in a choices() method from the radios and combos. Progress goes out through a callback: the dialog shows the bar with range 0..0 as a busy indicator, then sets range and value and pumps processEvents excluding user input. The class returns a summary of how many entries were deleted, transferred, unassigned and reassigned, plus how many alarms were deleted. The dialog's "Some alarms associated with this user were deleted" message then depends on that alarm count being greater than zero instead of on a bool. Writes go through a writer with an OnWrite hook, so the stress worker can log them alongside its own event, user and category writes. The Locked text moves with the logic, and the dialog drops its AlarmRecord, DayEntryRecord, TRecordLock and `<algorithm>` includes.

Inside rework, the counting has to stay exact. An entry he owns under "delete owned" counts once as deleted. An entry he owns where the owner is transferred, and which then loses its last assignee under "delete assigned", must count only as deleted, so that transfer is taken back out of the count. An entry that still has other assignees counts as unassigned. The re-read under the lock stays: the copy from the scan may be stale, and an entry deleted elsewhere meanwhile is skipped while the scan carries on after its key. Entries added during the pass can push done past RecordCount, so total has to grow with done. A failed Rewind should throw rather than be ignored. fillUserLists can use the same look-up helper instead of its own Rewind/Get loop, which I expect also handles read errors the same way, but I want to check that before relying on it.

One thing still needs care: the dialog has to keep reopening the datasets whether or not the pass finishes, so the Reopen guard stays around the whole run.

Tests should run against a fresh database with four users, removing the second. They should cover an owned entry under both owner choices, a sole assignee under both assignee choices, a shared assignment, and the same user listed in two slots, which must end up with both slots empty. They should check that the summary counts match what actually happened and that none of his alarms survive onto a later entry. They should also cover another workstation adding events for him while the pass is running.